The text-placement code and the page-handling code each keep small file-local helpers with very generic names. The text code has a helper named `Lienzo`, which is also the name of the `print::Lienzo` type it returns. The page code has helpers named `Impresora` and `Previa`. When these sources are compiled together, or when the print namespace's names come into scope, those helpers can collide with each other or with the types. I want the text code's canvas helper to have a name that cannot clash, so the build is robust. Printing, previews and justified text must behave exactly as they do now.

Today this file defines, in an anonymous namespace, a function `Lienzo()` that returns `print::Impresora::Global().lienzo()`. Its callers are the long-text branch and the plain branch of `Coloca`, the printing branch of `ColocaTextoAjustado`, and `TextoJustificado`, which writes `print::Lienzo& lienzo = Lienzo();`. That line already shows the problem: the helper's name matches the type's name, and the code relies on qualification to tell them apart. Anonymous-namespace names are only file-local within one translation unit. If this file is ever merged with another, as a unity build probably would, or if a `using` brings `print::Lienzo` into scope, the plain name `Lienzo` becomes ambiguous or is redefined.

The fix is to give the helper a specific name, `LienzoSalida`, and update its four call sites. The body stays exactly the same, so the canvas that text goes to does not change. I am renaming rather than inlining `print::Impresora::Global().lienzo()` at each site because that would scatter the same chain through the file. I am also not wrapping the helper in a named namespace, because the other helpers here stay as they are and the page code is taking the same approach. There, `Impresora()` becomes `ImpresoraPaginas()` and `Previa()` becomes `PreviaPaginas()`. Each renamed helper carries a suffix that ties it to its file.

There are no edge cases in behaviour, since only the name changes. The risk is a missed call site still resolving to something named `Lienzo`. In this file every call moves to the new name, and the declaration of the local `lienzo` variable keeps the type `print::Lienzo`. It would be worth checking the other sources for any remaining generic anonymous helpers with the same spelling. A test should show that justified text, long text split into rows, and truncated text still land at the same positions and are still recorded through `RegistraTextoImpreso`. The existing printing tests probably cover this already.